The window has no way to rename a file or to confirm deleting one. Its dialogs can only show a plain OK message. It cannot ask a yes/no question and report the answer, and it cannot ask the user to type a name. Renaming and confirmed deletion need both, and tests must be able to script the answers.

Right now WidgetDialogs::message builds a QMessageBox, runs exec() and ignores the result. Every path returns Answer::Ok, and the only style it handles is MessageStyle::Ok. The rename and delete commands need two things it lacks. Deletion has to ask a yes/no question, so I add a YesNoInformation style with an information icon and Yes/No buttons. No is the default button, so a stray Enter does not delete anything. Then I map the result of exec() to Answer::Yes or Answer::No, and anything else falls back to Ok. Renaming needs a line of text, so I add an input method over QInputDialog::getText. The caller's proposal is the preset text, and owner_ is the parent.

A cancelled input has to be told apart from an empty one, so input returns std::optional and gives nullopt when ok is false. The caller still rejects an empty string separately. The Dialogs interface needs the matching virtual, and ScriptedDialogs needs queued answers and queued inputs. Unqueued questions answer No and unqueued inputs cancel, so a test can never delete or rename by accident. Tests should check that the prompt is "Umbenennen" and that the proposal is the current name.